Each test file builds and runs as its own executable through the QTest main macros. We want all the test classes registered together, so that one runner can pick them up and run them. The tests also have to follow the headers that now live under per-module core directories.

Right now tst_CmdImportarParcsn ends with QTEST_GUILESS_MAIN. That macro creates a main() for this one class, so every test class becomes its own binary. If several test files are linked into a single runner, their separate main() functions will collide. The fix is to register each class through a macro from a shared header, RegistroTestes.h, which TESTE_GUILESS_MAIN and TESTE_MAIN will come from. I keep the GUI-less versus GUI split so that widget tests such as the consultation screens still get a QApplication, the same way QTEST_MAIN provides one. The moc include at the end stays as it is.

The sources have also been moved. ImportadorParcsn now sits under parcsn/core, so the include path here has to change. The same kind of renaming applies across many of the other tests, for example TravaImportacao moving under data/core and Mensagens under widgets. Every test file needs the same two edits, and the build setup probably needs a look to link them into the runner. A check should confirm that the runner finds every registered class, and that each class still passes on its own.